Two problems, both in how qarnctl reacts to things it did not create.

First, `qarnctl doctor` reads every lock file in its lock directories. If one of them is a FIFO, a symlink or a device instead of a plain file, the check can block or be misled. A FIFO should be reported as a stale lock. A link to a lock file already seen should not be counted twice. The warning text should fit a lock file that never held a process id.

Second, `qarnctl flash` quietly runs a simulated download when QARN.ini sets PROTOTYPE. It should refuse with a usage error unless `--simulate` is given. The tests should pin down both behaviours.

The busy check in the doctor walks each `--lock-dir` looking for `LCK..NAME`. It skips canonical paths it has already seen. It then reads the first line of each lock file with `ReadSmallFile` and treats the number as a pid, checking whether `/proc/<pid>` exists. Anything else goes into the stale list, which is reported as "its process no longer runs".

The trouble is the open. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a lock file can hang the doctor. A device node could be read as well, and a symlink could point the read somewhere unrelated. A narrower reader, `ReadLockFile`, fixes this: it returns bytes only for a regular file of its own and an empty result otherwise. An empty result parses to pid 0, so such an entry lands in the stale list like any dead lock.

The old wording is now wrong for these entries. A FIFO never had a process, so "its process no longer runs" misdescribes it. "it names no running process" covers both a dead pid and no pid at all.

In the fixture I make two extra directories. One holds a real FIFO created with `mkfifo` under the lock name. The other holds a symlink to the real lock file. Two doctor cases then pin the behaviour down:

- The failing case, where pid 4242 is a running minicom, gets a second `--lock-dir` pointing at the link directory. That case must still name one holder, not two. The canonical-path dedup probably already handles this, but I want it fixed in place so a change to the reader cannot break it.
- The JSON case uses `--proc ROOT/sys`, so pid 4242 is not found there. It gets the FIFO directory too. Its busy line must list both the lock file and the FIFO, joined with ", ", under the new wording. The run must also return rather than hang, which the test shows by finishing at all.

Separately, flash currently turns PROTOTYPE in QARN.ini into a simulated download with no port. A user who left PROTOTYPE set can believe a device was written when nothing was. The help text and `main` now require `--simulate` for that mode. Without it, the run is refused with exit status 2 and a message naming QARN.ini, the folder and PROTOTYPE.

The check test gains one case for this, using a scratch app folder `p` whose QARN.ini sets PROTOTYPE 1. I only assert the start of the message, "@flash: QARN.ini in ROOT/p sets PROTOTYPE", so its ending can still be reworded. The firmware path there need not exist, because the refusal should come before the file is opened. The expectation also pins that order down.

Some of the other file writes in that test's setup are merged into comma expressions only to keep the setup short. Their content is unchanged, and `out.ift` still holds "old" for the case that checks the output is left alone. The pty flash tests and the signal handling change alongside this, but they live in other files.